When the system asks the setup to end (SIGTERM and the like), it should end cleanly. It should leave at once when nothing would be lost, wait a bounded time for a running installation, and otherwise ask the exit question without waiting for ever. A download that has failed and is waiting to retry must also end properly when such a request is pending. The pause before a retry must never be cut short.

Today downloadFailed arms a single-shot retryTimer whose interval is retryCount seconds. It uses the default coarse timer type, which may fire up to 5 % early, so the pause before a retry can come up short. Setting Qt::PreciseTimer keeps the whole wait, matching what I am doing for the slide timer and the new deadlines. giveUp shows the failed state and the offline link, but it knows nothing about a pending end request. So if the system asked the setup to end while a transfer was still retrying, and the retries then ran out, the setup would just sit in the failed state.

The termination path records m_endRequested. After giveUp has shown the failure, it should call endNow when that flag is set. endNow already handles an open exit question by dismissing it, and otherwise marks closing and closes the window. A test should drive a termination request during a retry pause and then exhaust the retries. It should expect the window to close after the failed state appears, and it should also check that nothing closes when no end was requested.